Group frames draw their border with the current style's group-box primitive. Some styles put that frame below a title row of their own, so the border misses the title or runs through the template's controls. The frame should be a classic etched line whose top edge passes through the middle of the title and breaks where the title stands, the same under every style.

Right now CGroupFrame::paintEvent fills a QStyleOptionFrame, moves its rect down by half the font height and asks style() to draw PE_FrameGroupBox. That hands geometry to the style. Several styles treat a group box as a title row with the frame beneath it, so the drawn frame doesn't meet our own title, which sits at kTitleIndent with kTitleGap on each side. The controls laid out inside the frame can then end up crossing the style's line. Setting other option fields won't reliably change where a style puts the frame. So I'll draw it myself: take the same half-font-height rect, pulled in by one pixel on the right and bottom. Inside it I draw a rectangle in QPalette::Mid, then a second one in QPalette::Light offset by one pixel, which gives the etched look. The title code that follows stays as it is and still paints over the top line where the title is. The QStyleOptionFrame include is no longer needed.

A test should grab the widget and check pixels. At the top line's y it expects Mid, with Light one row below it. Mid should also show at the left edge, past the end of the title, and at (width−2, height−2). Light should show at the bottom-right corner. Along the title's span the top line must not be solid Mid, and the pixel where the title starts must not be Mid at all.